Workbooks saved in a legacy single-byte encoding such as ISO-8859-1 or Windows-1252, with that encoding named in the XML declaration, are read today as if their bytes were UTF-8. Sheet names and cell text with accented letters, the euro sign or curly quotes come out wrong. They should be read in the encoding the declaration names and come out as UTF-8, both when a workbook is parsed from text and when it is loaded from a file. A workbook whose declared encoding is unknown, or which holds bytes that encoding does not have, should be refused with a message that gives the reason.

At the moment ParseWorkbook and ReadInPieces make only one exception to taking bytes as UTF-8, and that is UTF-16. ParseWorkbook calls Utf16Decoder::DecodeInPlace and then normalises. ReadInPieces checks the first piece with Utf16Decoder::Detect, keeps an optional Utf16Decoder, and feeds every piece, the first included, through it. The encoding attribute of the XML declaration is never read. A Latin-1 "Zoë" therefore reaches the parser as an invalid UTF-8 byte, and nothing reports a problem.

I'll introduce a CharsetDecoder next to Utf16Decoder. It can find the declared encoding in a prefix of the text, open a converter for it, decode piece by piece, and report at the end whether anything was left incomplete. It also needs a whole-text DecodeInPlace for ParseWorkbook. The whole-text path only runs when DecodeInPlace for UTF-16 returns false, so a byte-order mark still takes precedence over a declaration. ParseWorkbook returns a Workbook and has no channel for errors, so if the declared encoding cannot decode the text, I leave the text unchanged there and drop the error. LoadWorkbook is where the refusal and its reason surface. I'll add a comment saying so.

In ReadInPieces the streaming has to stay streaming. I won't buffer the whole file to decode it, because pieces are 64 KiB and the file is deliberately not held twice. I'll detect the declaration on the first piece, the same way UTF-16 is detected now, and emplace a CharsetDecoder. Its Feed must carry bytes that are cut across a piece boundary. Today the give lambda returns whatever take returns on the plain path and nothing on the UTF-16 path. I'll change it to return a single bool that means "decodable", with the reason in decodeError. Both call sites, the regular-file loop and the replay of held pieces for non-regular streams, will turn a false into an undecodable() return that closes the file and prefixes the error with the shown path. After the loop, charset->Finish reports a truncated sequence at the end. I'll check Finish after the UTF-16 flush.

There are edge cases. Detecting on the first piece assumes the declaration sits inside the first read, which is reasonable since it comes first, but a tiny first read from a pipe would miss it, so it is probably worth a look at how large the first piece really is. A declaration of UTF-8, or none at all, must leave the plain path untouched. DeclaredEncoding presumably returns nothing in that case, and I need to check that. Single quotes and names such as "latin1" must be accepted. An unknown name must fail at Open, and a byte that is undefined in Windows-1252, like 0x81, must fail in Feed.

The test should write files padded past three pieces, so that characters may be cut at boundaries. Each case should be loaded through LoadWorkbook and parsed with ParseWorkbook. For ISO-8859-1, single-quoted latin1 and Windows-1252, the test should check that the sheet names and values come out as the expected UTF-8, that the UTF-8 and undeclared cases are unchanged, and that the RawFileText of the two paths is equal. For the unknown-encoding and invalid-byte cases, it should check that loading fails with "is not known" and "not valid" in the message.